The live view dialog tests still refer to the timer identifiers through a CamelCase scope, LiveViewTimer::kHoverTitle and its siblings, and to the options field as lookupPort. The project is moving these names to snake_case, matching the style used elsewhere for namespaces and data members. Once the declarations are renamed, the tests stop compiling. The tests should use the new spellings so they build again and stay consistent with the code they exercise. What the tests check should not change.

The drag test currently drives the window through LiveViewTimer::kHoverTitle and LiveViewTimer::kDragEnd. It then polls IsTimerActive(LiveViewTimer::kRepaint) to confirm that a background repaint follows the drag. The failed log-in test sets options_.lookupPort from emulator_.LookupPort(). Alongside this, the timer enum's enclosing scope is probably being renamed to live_view_timer and the options member to lookup_port. These are identifier renames to snake_case, so the test file has to follow or the build breaks.

I keep every call site doing what it does today. OnTimer still fires with the same timer kinds in the same order, and the expectations on IsDragging and the repaint timer stay as they are. No alias for the old names is worth adding. A compatibility alias would keep two spellings alive and defeat the point of the style change.

LookupPort() on the emulator keeps its current name, because method names use a different convention than data members. I still need to search the rest of the test file and the dialog sources for any other LiveViewTimer:: or lookupPort uses, since only these two tests are touched here. No new test is needed. The existing assertions already pin the behaviour, and they simply have to compile and pass unchanged after the rename.